A cluster chain that runs into a cluster number past the last entry its FAT actually holds is still treated as valid, as long as that cluster's sectors fit inside the volume. On a 5000-sector volume with a 9-sector FAT (3072 entries), a file can claim cluster 3072 and beyond. The FAT has no word about that cluster, yet the chain is walked into it, mapped and written through. Such chains should be reported as damaged, just like chains that run off the end of the volume. The report should say the cluster lies past the end of the volume or of its FAT.

Today clusterinvolume accepts any cluster from 2 up to below FATENDOFCHAIN, provided clusterbytes is positive and the cluster's bytes end inside the volume's declared sector count. It never asks whether the FAT has an entry for that cluster. The sector lookup in datacluster handles the case itself: it returns -1 when the cluster reaches fatentriesread(dp), so a single sector past the FAT reads as unused. Chain walking and patching go through clusterinvolume alone, so they follow a link such as 3071 → 3072 into a cluster the FAT cannot describe, and then probably look up a next link that was never read.

The cleanest fix is to put the FAT bound into clusterinvolume itself: reject a cluster when it is at or above fatentriesread(dp). Every caller that means "is this a real data cluster" then agrees, instead of each one repeating the check. Once that is done, the separate check in datacluster is redundant and should go, leaving it to rely on clusterinvolume. Sectors past the FAT still map to "unused", because the combined check still fails for them. The damaged-chain message comes from the same failure, so its wording has to widen to "lies past the end of the volume or of its FAT". The existing expectations for FAR.BIN, EDGE.BIN and the zero-sectors-per-cluster A.BIN change text only, not outcome.

Edge cases: the bound is strict. On the 5000-sector volume with its 3072-entry FAT, cluster 3071 is still accepted and 3072 is not. A chain that ends exactly at the last FAT entry must stay whole. The map should show the file's clusters up to the last good one with the !pastend mark; for PASTFAT.BIN that is 3101-3102. A sector lookup inside the last good cluster (sector 3102) should still name the file and byte offset. Sector 3102 was previously "free", and the test expecting that goes away since a file now owns it. Sector 3103 stays unused, and so does 4900.

Tests should pin fatentriesread returning 3072 for that volume, and clusterinvolume giving 1 for cluster 3071 and 0 for 3072. They should cover the sectmap listing and the new stderr text. On the patch side, they should check that a write needing the cluster past the FAT leaves the image bytes exactly as they were, and record what a write fitting in the first cluster returns. Other callers of clusterinvolume probably gain this bound too and still need a look.